The connection manager's public interface still uses capitalised method names (OpenTarget, TestSourceConnection, ConnectionsOK and the like), and the free function that returns the target probe query is capitalised too. The rest of the code base uses lower-camel-case members, and neighbouring classes such as the event box and the startup sequence are moving to that style as well. I want this header's accessors, open/close calls, connection tests, status queries and the probe function to follow the same convention, with every caller updated, so the class reads consistently. Behaviour must stay exactly as it is.

Today the Connections class exposes its three Database handles, the two stored ConnectionParameters, the open and close calls for the target, source and config connections, the two families of test calls, the check calls and three boolean status getters, all under capitalised names. The labels (sourceLabel, targetLabel) are already lower camel case, so the header mixes both styles in one class. TargetProbeSql, the free function that returns the "Select ynLogStartup from xcftSystem" query, is capitalised as well. The work is purely mechanical: the bodies stay as they are and only the names change.

Most names just get a lowercase first letter. Two need a real choice. OpenTarget cannot become openTarget, because the implementation already has a lower-case openTarget that it calls and whose failure it reports through tell with TargetErrorPrefix. Reusing that name would collide with it, since both take no arguments, so the public call becomes connectTarget. The Test...Connection pair becomes tryTargetConnection and trySourceConnection rather than testTargetConnection. I prefer "try" because these calls return a bool from a throwaway connection, and probably because a "test" prefix reads too much like the QtTest slots in the test class that drives them. ConnectionsOK becomes connectionsOk so the acronym follows camel-case rules. The underlying m_connectionsOK member stays as it is, since members are outside this pass.

I am not renaming everything in one go. OpenSource, CheckConnectionsTarget and CheckConnections keep their current names for now. The comment that explains what the parameter getters reflect has to name connectTarget next to OpenSource so it matches the real API. Both overloads of openConfigConnection, tryTargetConnection and trySourceConnection must be renamed together. Otherwise the forwarding overloads in the implementation, which pass a built targetSpec to the full-spec version, would stop resolving.

Every caller has to follow. In the implementation file that means the definitions, the forwarding calls to the other overload and the probe function definition. The event box calls it makes are setEventLines and appendEventLine, which assumes that class's rename lands alongside this one. The test class uses connectTarget and the three status getters, plus sourceConnection() to check that the source was reopened. Its comment about OpenTarget being tried twice should say connectTarget too. I still need to search the options dialog, the startup sequence, the source editor (which reads sourceConnectionParameters) and anything else that calls targetProbeSql, because a miss there is a compile error rather than a silent fault.

For tests, the existing TestConnections cases already pin down the behaviour I must keep. Both sides opened give CONNECTED labels and connectionsOk true. A closed target is reopened within the same check. A closed source stays OFFLINE for that check, is reopened for the next one, and produces exactly one reconnect. A target that cannot reopen gives a single event line. Once those cases build against the new names and pass unchanged, the rename is confirmed to be behaviour-free. No new test is needed.